Settings are written to disk synchronously at two points where the station is busy. One is starting a transmission, which persists the advanced message id. The other is flushing newly heard correspondents while frames are being handled. A slow disk can delay the start of the frame or frame handling. Both saves should stop blocking that work. The newest settings must still win, and nothing may be lost at shutdown.

Right now `AppController::startTxPlayback` calls `settings_.save()`, and `PeerSessions::flushCorrespondents` calls `setCorrespondents`, which also ends in `save()`. `save()` does a whole-file `secure_config::writeJson` on the calling thread. Both call sites are on time-sensitive paths, so each one waits on the disk. I'll add `saveInBackground()` to `AppSettings`. It builds the JSON with `SettingsKeys::write` on the calling thread, so the snapshot is consistent, and hands the write to a shared `BackgroundSaver`. I'll also add `setCorrespondentsInBackground` next to `setCorrespondents`. I'm keeping the synchronous `save()` for callers that need its bool result. A background failure can only be logged.

Ordering is the main edge case. A queued background write must not land on top of a newer synchronous save. For that reason `save()` and `load()` first call `waitUntilIdle()`. `~AppController` drains the saver after the threads stop, so message ids and correspondents still reach the disk at shutdown. A test should check three things: a background save followed by `save()` leaves the newer content on disk; `load()` sees pending writes; and an empty settings path makes `saveInBackground()` return without queuing anything.